Every GUI test suite ends with the same hand-written main: build a QApplication, install the Japanese translations, run the suite. The pattern is copied into each file, so a change to it means editing them all, and each file has to include QApplication just for this. The download-window suite also spends two full loopback setups on what is one sitting at the window: clicking Download with nothing ticked, then ticking a file and downloading it. I want one shared main for all the suites and a leaner download-window suite that covers the same questions and result.

Each suite's main is identical apart from the class name: it builds a QApplication from argc and argv, calls InstallJapaneseTranslations, makes the test object and returns QTest::qExec. The download window, Qt Ui, run window and main window suites all carry a copy, and all of them include QApplication for it. I will put one macro in the shared test-support header that expands to this main, taking the suite class as its argument. Each file then ends with one line naming its suite. A macro is the right tool here because main has to be a free function in each test binary and must name that binary's suite type. A shared function would still need a main in each file to call it. The header will include QApplication itself. The third download test still calls QApplication::activeModalWidget, and it will get the declaration through that header.

While I am in that header, ProgramHome's dir, path and Exists are one-liners. I will define them inline there and drop the out-of-line bodies, which means the header also needs QFile. path will use QTemporaryDir::filePath rather than gluing the path and a slash together by hand. WriteFile, ReadFile and the constructor stay where they are.

In the download-window suite, tickedFilesAreDownloaded and nothingTickedAsks each build an Updates, with its own home, loopback listing and Session, and each walks through the same window. The second one opens the window twice through menu_check_out: once to answer No and leave with Back, and once to answer Yes. I will fold the No path into the first test and call the result choicesOfTheDownloadWindow. Inside the one scripted step, after reading the rows, it clicks Command_Download with nothing ticked and records whether the window is still visible. It then ticks row 1 and downloads. The script answers No to the "nothing selected, cancel?" question, Ok to the hint, and Ok to the completion box, in that order. That makes exactly three boxes, so I can check the text of each by position instead of only looking at the last one. The ListOf helper then has a single caller, so I will inline the findChild and delete it.

The order matters. The No click has to come before the tick, or the question never comes up. stayed has to be read right after that click, because once the download finishes the window goes away. The hint is matched with startsWith, as it was before, because only its opening is stable enough to pin. The old test's Yes branch and its Back exit do not carry over, and neither does its check that new.out was not written after declining. The combined test checks the opposite: new.out is written and _yahoo.bbs, which was not ticked, stays unchanged. I should decide separately whether the Yes path needs its own check again.

The test should pin down several things. Command_Run is locked while the window is open. The window stays open after No. There are two rows, an update row for _yahoo.bbs with its previous-update date and a new row for new.out. There are three boxes with the expected texts. new.out holds the cp932 bytes of kNewOutput. Combo_out gains exactly one entry. Afterwards Run is enabled and Cancel is disabled. EXPECT_NO_STRAYS and script.Done confirm that every scripted answer was used and no extra box appeared.

everythingCurrentClosesTheWindowItself stays as it is apart from the main at the bottom of the file. The other three suites only swap their main and lose the now-redundant QApplication include. None of their test bodies change.